A line made of a huge number of separators, such as a file that is nothing but commas or a JSON file loaded by mistake, makes the row splitter use far more memory than it needs. Its field array roughly doubles each time it fills, and while the storage moves, old and new copies live at once, so peak use can reach about three field views for every field. Memory for the field views should stay near one view per field the line can actually contain, with the split results unchanged.

`Room` grows `m_fields` with `resize(2 * used + needed + 64)` whenever fewer than `needed` slots remain past `used`. It first folds any fields beyond `m_keptFields` into `folded` and clamps `used` to that count. On top of the doubled size, `resize` may itself double the capacity. While the array reallocates, the old buffer is still alive, which is where the three-views-per-field peak comes from. In `Cut`, the text still to be cut is known at each call: `text + base` up to `size`.

I want `Room` to take that remaining text as an optional `rest`. When it is present, the extra room is the number of `m_separator[0]` bytes in `rest`, capped at `m_keptFields - used`. Every further field ends at a separator, so this is an upper bound. If the separator is several bytes long, counting only its first byte can over-count, which is harmless. `used` is already clamped to `m_keptFields`, so the subtraction cannot underflow. Callers that pass no `rest` keep `used` as the extra room, which matches the old doubling.

I will `reserve` the exact size before `resize` so the capacity is not doubled behind my back. The count scans the whole remainder, but it runs only when the array must grow, and past the kept fields the array is refilled from the kept count rather than grown. The declaration needs `<optional>` and a defaulted `std::nullopt` argument, and the source file needs `<algorithm>` for `std::count`. Tests should cover a very long line of separators with correct fields and capacity close to the field count, a line wider than `m_keptFields` with correct folding, and ordinary lines that behave as before.